The local API's request routing only refuses a header whose name has white space before the colon. It still accepts other header lines that HTTP/1.1 refuses. These are continuation lines (obs-fold), names made of non-token bytes, and values holding control bytes such as NUL or a lone CR. A reader that joins, trims or cuts such lines can see a different Host from the one the loopback check saw. Such requests should get 400 Bad Request.

Right now route_request gives bad_request when has_space_before_colon fires. That function walks the header lines up to the first empty one, skips any line without a colon, and flags white space in the name. It lets through a line starting with a blank or tab, so "Host: localhost" followed by " evil.example" passes the loopback check. A reader that folds the two lines would see another host. Names with NUL, a slash or non-ASCII bytes also pass, and so do values holding NUL, a lone CR or other control bytes, where readers may split or cut the line. I could keep adding bytes to the white-space list, but a positive rule is tighter. Each name must be a non-empty token, each value may hold no control byte other than the tab, and a leading blank or tab is refused outright.

I'll rename the check to has_malformed_header_line, update its declaration and comment, and update the bad_request comment in the route enum. Lines without a colon are still passed over, and the scan still stops at the head's end. Tests should pin down several things. Folds by a space or a tab, a whitespace-only line, NUL in a name and in a value, \x01, \x1f, \x7f, \v, \f and a stray CR must all give 400. A tab in a value, every token punctuation byte, UTF-8 in a value, and junk after the blank line must still route. Some test strings need the s literal to keep embedded NULs.